When points are imported in the sensor window, the user is asked before taking volumes above the tank's total volume. Writing points from the command line gives no such warning, so the table quietly saturates. Writing points should ask the same question, answer No by default, and let --force go on.

Today TFSensor1::AImportPointsExecute builds the "SENSOR"/"0040" question inline. It counts volumes above totalVolume() with volumesAbove and asks through the message service with No as the safe answer. The points write flow, StartPointsWrite, checks only that the total volume is non-zero, so zentikctl write-points takes such points without a word. I want both paths to ask the same question with the same text. So I move the question into a shared function in PointsFlow and have the window call it instead of building the string itself. Its behaviour stays the same.

StartPointsWrite then asks too, finishes as InvalidFile on No, and returns if run.gone(). CtlMessages::question must now print the question and honour --force, and the runner must accept --force for write-points. Tests should pin two cases: a 1500 l point against a 1000 l total exits 65 with the question printed, and with --force it writes a table that saturates at 65535.